When onymix-cli is given a bad command line, it prints one line naming the problem and then the whole usage text on standard error. The real complaint gets lost under a screen of help that nobody asked for. Usage errors should be two lines: the message saying what is wrong, and then a short pointer to --help. The exit code stays 2 and standard output stays empty. --help should keep printing the usage on standard output and write nothing to standard error. The tests should check the complete error output, not just its first line.

Today bad_usage writes "onymix-cli: what: value" (or "onymix-cli: what" when value is null) and then calls fputs to copy the whole usage block to stderr before it returns 2. Every bad-argument path goes through it, so any typo ends with the full help text printed after the message. The tests were written to tolerate that. They compare only first_line(r.err), or in one place the part before "\nusage: onymix-cli ", and the two that use first_line check that the usage string appears somewhere in stderr. That leaves everything after the first line unchecked.

I'm replacing the usage dump with one fixed line: "Try 'onymix-cli --help' for more information.\n". It is short and points at --help, where the full text already lives. I don't want to keep the usage and just trim it, because any partial usage would drift as options change. The message line itself stays the same. I'll update the comment on bad_usage in the header to say it now writes two lines, one about the problem and one about where the help is.

With the output fixed, the tests can pin it exactly. I'll add a try_help constant and make the three error tables in BadArgumentsSayWhatIsWrongAndExitTwo, ParsedTheWayGetoptLongParses and BadIdsKeysAndOptionsAreNamedWithExitTwo assert that r.err equals the message plus try_help. That catches stray output that the old prefix checks let through. In the getopt table the good cases still expect empty stderr. HelpGoesToStandardOutput gets a new assertion that stderr is empty, so the usage text can only appear on stdout. first_line is probably still used elsewhere in the tests, so I'll check before removing it.